When the detail page is minimised it should paint its application icon centred in its client area, and it should not paint that icon once it is restored. This minimised painting is not covered by any test today, so a regression here would go unnoticed. It should be pinned down.

CDetailDlg's paint handling probably follows the usual dialog pattern: when iconic, it centres the IDI_VORNEX icon in the client rectangle, and otherwise it does normal painting. I want a test that drives the modal page through minimise, then restore, then IDC_EXIT. It should record the icons drawn after each step. It must assert that exactly one icon is drawn while minimised, that it is IDI_VORNEX, and that none is drawn after restore. If the desktop fake cannot yet minimise or restore a window, or record drawn icons, that needs adding to the harness. I still need to check this.

The exact position is the subtle part. The client area is 546 x 359 and the icon is 32 x 32. The free width, 514, is even, so x is 257. The free height, 327, is odd. Centring with a rounding-up half, (free + 1) / 2, gives y = 164, so the top margin is the larger by one. Pinning both coordinates catches an off-by-one in the rounding, which a loose "roughly centred" check would miss.